Every file dialog in the program currently opens in whatever folder the platform picks. Each kind of file (document, data recording, command log, data file view) should have its dialog open in the folder of the last file actually used for that purpose. That saves the user from navigating back to the same folder every time.

StartCommandLog closes LogFile and then calls ChooseAndOpen with the log file name, a title and append mode. Nothing tells the dialog where to start. The other dialogs will each get a per-purpose folder from the document's Folders, so the log should do the same. I pass FilePurpose::CommandLog into ChooseAndOpen so it can offer the remembered folder. I record the folder with Folders.Used only once the file is open and before the session header is written. If I recorded it inside ChooseAndOpen instead, a cancelled choice or one that fails to open would move the folder.

For the data file, I record the folder only after the header is written, since a choice that fails to record should not move the dialog. For the log I record as soon as the file opens, and the header write comes after that. Each purpose keeps its own folder, so choosing a data file leaves the log folder empty. A test should check that a log chosen after cancelling or failing to open still starts in the previous folder. It should also check that the log folder stays separate from the data file's.